Every CLI command source carries its own private copy of the same "encode, fwrite, fflush" helper for writing to stdout and stderr. Several files also duplicate the timestamp format used in listings. The team export, history, team searches, sync, team daily and main entry point all do this separately, and the copies can drift apart. I want one shared place for writing CLI output and formatting listing times, used everywhere. The output bytes, flushing behaviour and message texts must stay exactly as they are today.

Right now the team export code has its own anonymous-namespace Write taking a QByteArray. It calls fwrite on the bytes and flushes the stream straight away. It uses this for the "team database cannot be read" message, for the run log lines sent to err (filtered by quiet and IsFailureLine), for each written path sent to out, and for the failure line when the log file cannot be written. The history, team-searches, sync and main code each hold a QString flavour of the same function, named Print in main. History and team-searches also each define kTimeFormat, and team-searches adds a LocalTime wrapper that returns an empty string for invalid times.

I'll put these in a shared CliOutput module and include it in each of these files. It will have a byte writer (WriteBytes), a text writer that encodes UTF-8 (WriteText), and ListingTime. Two writers are better than one because export and daily already hold encoded bytes from LogLineBytes, and I don't want to convert those back to text. In the export file I only swap Write for WriteBytes and keep the calls and arguments unchanged. Sync keeps its small Write wrapper because that is where the "velmora-cli: " prefix gets added. ListingTime has to keep team-searches' behaviour of returning an empty string for invalid times. History previously formatted without that check, so I should probably confirm its times are always valid.

Tests should check that the written bytes and flush-per-call are unchanged: paths on stdout, log lines on stderr in quiet and non-quiet modes, and the error text for an unreadable team database. For history and team-searches listings, the timestamp columns should stay identical, and empty for missing times.